The checks and conversions made on a teacher's text are spread across loose free functions: one tells whether a file is a text at all, one finds lines in mixed encodings, and others encode and convert to the stored form. Callers and tests must know and combine each of them separately. A teacher's file should be handled as one thing, with each question asked of that one thing, so the rules about what counts as a teacher's text stay together in one place.

Today the checker header declares, besides CheckTest, two free functions in velmora: notATeachersText, which returns one blocking Finding for a word processor's document or an already scrambled test and nullopt for a text, and mixedEncodingFindings, which lists lines in the other 8-bit encoding. Authoring has encodeText and toStoredForm in the same loose style. Every one of them but encodeText, which takes a QString, gets the same raw bytes and works out the same things about them on its own.

I am gathering these into one teacher's-text object built from the file's bytes, with notText(), mixedEncodings() and storedForm() as its questions, in a testdata/teachertext.h header. The checker tests then construct it and ask it. encodeText's cases become storedFormEncoding. Those cases begin from a QString, so the test passes text.toUtf8() and expects storedForm() to choose Windows-1251 where the text fits it and UTF-8 where it does not. The fixed-point check, that the stored form of a stored form is unchanged, stays. With the old declarations gone, checker.h no longer needs <optional>. It gains Finding::sortByLine so findings come out in line order, the whole file first.

At the same time the tests stop reading Tasks.tasks() directly and go through velmora::test::tasksOf from tasklist.h, and authoring's round trip opens the test the way a pupil's choice does. The tests must still pin down that word documents give a finding naming the format while plain text and UTF-16 give none, that the mixed-encoding findings are unchanged, and that a clean verdict still loads exactly as written.